Each native module entry point spells out its PyModuleDef by hand. Every one repeats PyModuleDef_HEAD_INIT, a zero state size and five null slots around the only parts that differ, the name and the docstring. This makes the definitions noisy and easy to get wrong. The _parallel module, like the others, should state just its name and documentation.

Today the _parallel module defines a global `module_definition` as a brace-initialised PyModuleDef. It holds the head-init macro, the name "_parallel", the long docstring, a size of 0 and five nullptr slots. `PyInit__parallel` passes it to `boundary::create_module` with `functions` and `module_cell`. The main module has the same block, differing only in name and doc. I want one shared helper that builds the struct from a name and a docstring. Once the helper is called `module_definition`, the variable can no longer use that name, so I rename it `definition` and update the single use in the init function. The methods slot stays null here, as before, which probably means `create_module` still attaches `functions` itself. I should confirm that before trusting the helper to leave that slot empty.

The helper has to produce exactly the old field values, including a zero m_size. The struct must also stay a mutable global that lives for the whole process, because Python keeps a pointer to it. A test should import both modules and check their `__name__` and `__doc__` against the old strings, and check that every function is still present.